When a Sabbath is also Rosh Chodesh but another special haftarah takes precedence, the reading result gives no sign of Rosh Chodesh at all, so callers cannot add Rosh Chodesh's maftir as the seventh reading. Also, the first of Tishrei is wrongly counted as Rosh Chodesh. The result should report Rosh Chodesh separately from the chosen special, with the new year excepted.

Right now SpecialOnSabbath works out the Hebrew date and returns one value, the special haftarah. Rosh Chodesh shows up only as SPECIAL_ROSH_CHODESH or SPECIAL_MASEI_ROSH_CHODESH. Those are returned only when SpecialSabbathOf finds nothing and the Pinchas-after-17-Tammuz case does not apply. So when a special Sabbath such as Shekalim falls on Rosh Chodesh, the Rosh Chodesh fact is lost. The check is also day 30 or day 1, which wrongly counts 1 Tishrei. I will give SabbathReading a separate roshChodesh field and fill it through an out-parameter of SpecialOnSabbath. I compute it from the date before the special lookup, with 1 Tishrei excluded, and reuse it for the existing Rosh Chodesh branch. I prefer this to adding more combined special codes, which would multiply the enum.

It has to be reset to 0 on the early return for an out-of-range reading.first. The brace initialisers of SabbathReading that list four values get a fifth zero, in the defaults in ThisWeeksReading and WeeklyPortion. ReadingOnSabbath's festival path calls FestivalOnSabbath, not SpecialOnSabbath, so roshChodesh is never set there. Probably it depends on how that reading is initialised, which I need to check. Tests should pin a special Sabbath on Rosh Chodesh, a plain Rosh Chodesh, Masei on Rosh Chodesh, and a non-Rosh-Chodesh Sabbath.